Every program that reopens a saved .graph drawing opens the file and checks the sketch it names in its own way. The batch program and the window each open the file with a plain stream. So a FIFO, device or folder given as the .graph path is not refused up front, and a read error in the middle of the file shows up as a confusing parse complaint. The sketch check also differs from program to program. I want one shared way to open and read a drawing file and to recheck its sketch. Then every program refuses the same inputs with the same reasons. The batch program should still go on when the sketch is simply gone.

Right now the batch program's read_graph_input opens the path with std::ifstream, calls read_drawing and check_layer_windows, and then asks sketch_change_since_save for a change. The window's read_graph_records does the same open and read, with its own messages and its own out-of-memory rethrow. Neither goes through input_file, so a non-regular path gets no refusal of its own. When a read error cuts the bytes short, the parser's refusal is reported instead of the I/O error. I'll put both steps in the drawing-file header, beside read_drawing, since that header already claims every program reads drawings there.

read_drawing_file opens the file with input_file(path, "a graph file") and returns a small struct. Its `opened` field tells the caller which message to write. Its `why` holds input_file's error when input_file has one, and the exception text otherwise. Out-of-memory errors are checked with is_out_of_memory and rethrown, as the window already does. Returning a reason instead of formatting a message lets each caller name the file in its own words.

reload_saved_sketch returns an enum rather than a string, because the callers have to tell four cases apart. A missing file gives back no_such_file without calling load_sketch, so that load_sketch writes nothing to stderr; the batch treats that as fine. An unreadable sketch comes from load_sketch's refusal. A changed sketch comes from saved_sketch_change with read_ink_threshold. The batch then stops catching read errors itself and only turns a graph_format_error from check_layer_windows into a refusal. The window's open_graph has to move over too, which probably touches a reopened-drawing helper. Tests should cover a folder given as the .graph path, a missing sketch passing in batch, and a modified sketch being rejected.